Building the premium choices for a fire-insurance visit spends too much time in two inner loops. Every candidate amount is checked for duplicates by scanning all the candidates listed so far. Every possible last choice of a set re-sorts four amounts just to decide whether the key sits centred. The choices are generated often, so this cost adds up. I want the same output, with the same candidates, the same order, the same weights and the same draws for a given random state, produced with less work per candidate. Two over-long lines elsewhere in the file should also be rewrapped.

Right now the `add` lambda in `PremiumChoices` drops amounts equal to the key or outside the banded range. It then loops over `candidates[0..count)` to reject a repeat, and runs `std::find` over `rowCells` and `columnCells` to decide the kind. Every call is linear in the number of candidates already listed. Later, the `keyCentred` lambda builds a four-element array from `set[0..2]` plus `last` and calls `std::sort` on it. It does this for every candidate considered as the fourth choice, even though the first three stay fixed while that choice is drawn.

For the duplicate check, I'll keep a small open-addressed table beside `candidates`. It has 128 one-byte slots, each holding the candidate's index plus one, with zero meaning empty. The cents are hashed with a Fibonacci multiply, and the top 7 bits pick a slot. Collisions probe linearly, wrapping around. A hit compares `candidates[listed[slot] - 1].cents` and returns early exactly as the old scan did. A miss leaves `slot` on an empty cell. After the candidate is appended I store `count`, which is then the new index plus one. A plain sorted array or a `std::unordered_set` would also work, but the first costs insertion shifts and the second allocates. A fixed stack array fits a list this small. The catch is that the probe loop never ends if all 128 slots fill. I still need to check the capacity of `candidates` and how many times `add` can be called, to confirm `count` stays well below 128 and inside `uint8_t`. Negative cents turn into a valid index after the cast to unsigned, so they are not a concern.

The row and column tests become direct comparisons against `rowCells[0..1]` and `columnCells[0..3]`. That matches the old `std::find` only if those containers have exactly two and four entries. I need to confirm their declared sizes before relying on it.

For `keyCentred`, I'll sort the first three choices once into `three` when `filled == 3`. That happens before `like` is computed and before the weight lambda can call `keyCentred`. The lambda then merges `last` into place with a single pass: it copies the sorted elements that are `<= last`, writes `last`, then shifts the rest up by one. With ties the order among equal values doesn't matter, since they are identical, so `sorted` matches what `std::sort` produced. `twiceMiddle`, `other` and the final test are unchanged. Because `keyCentred` is only reached when `filled == 3`, `three` is always set before it is read, and I must keep the sort ahead of any such call.

Candidate order, weights, kinds and the `below` flag stay as they were, so every weighted draw sees the same arrays. The output for a given random sequence should therefore be identical. The two rewrapped lines, the `values[k]` assignment in `PaymentChoices` and the `DrawIndexByWeight` call in `SharedLossChoices`, are purely formatting.

A test should run `PremiumChoices` over many keys and seeded visits and compare the full list of choices against the current behaviour. It should include keys where generated amounts repeat, where amounts collide in the hash, where some amounts are both row and column cells, and where the last choice ties one of the first three. A debug assertion that `count` stays under the table size would also catch any future growth in the candidate list.